The address-book check window sorts its columns by whatever language the system runs in, so on a non-Hungarian system, names and towns with accented letters such as Á, É or Ö can land in the wrong place. Rows that tie have no defined order, and sorting a long list of problems is slow. Each row also takes more height than one line of text needs, so few fit on screen. The table should sort names, towns and the other texts in Hungarian alphabetical order whatever the system language, put ties in record order, sort quickly, and show one compact line per row.

Today the window puts a QSortFilterProxyModel in front of AddressProblemModel, with locale-aware, case-insensitive sorting. That ties the order to the system locale rather than to Hungarian. The proxy also compares display strings pairwise during every sort, which costs a lot on a long list. Ties between equal texts fall wherever that sort leaves them. The model already keeps the findings column as precomputed text for this reason, but the rest of the comparison is still slow.

I want the model to sort itself instead of adding more proxy settings. An overridden sort can use a QCollator fixed to Hungarian. It builds one sort key per row up front and breaks ties by record number. The record-number column keeps a plain numeric sort. Descending order reverses the finished ascending order. The model moves the findings together with the problems. It emits the layout-change signals and remaps persistent indexes so the view's selection follows its row. To let the sort read a cell's text without going through data(), I factor the per-column text into a helper. That helper also gives the record number as a string for its default case.

Without the proxy, the window sets m_problems directly on the table, and the proxy member and include go away in both header and source. chooseRow can use index.row() as is, because view rows are now model rows. One catch: the proxy used to re-sort by itself after a model reset, but setProblems delivers rows in record order. So refresh must call sort again with the horizontal header's current sort-indicator section and order, or a refresh would quietly lose the user's chosen order. While I'm in the constructor, I fix the vertical header to a constant row height of the font height plus a small margin. That way a long list shows many rows at once.

Tests should check several things. Sorting by name and town follows Hungarian order for accented initials and ignores case. Record numbers sort numerically, and equal texts keep record order. The order survives a refresh. Double-clicking or pressing Enter on a sorted row brings that row's own record into the boxes.